The solver tool can find a way through a level and play a replay back, but it cannot say how hard a level is. Anyone tuning or generating levels has to judge difficulty by feel. I want `quovix-solve --grade LEVEL [REPLAY]` to print one line with a difficulty score, taken from the replay given or else from the way the search finds. Each jump the way cannot do without should add 10 divided by the number of frames it can be pressed in. The line should also give the narrowest such window. A way that does not finish with every life should be refused.

Today quovix-solve has three modes: searching for a way, playing a replay with --play, and playing a game's recording. Nothing puts a number on a level's difficulty. The parts are already there. solve() gives a way's frames, replay_play() tells whether a way finishes and at which frame, and sim_save/sim_restore let me rewind to the start. A grade_level mode can read an optional replay or else run the search. It then replays from the saved start and refuses, with a printed line, any way that is unfinished or loses a life. It trims the way to out.finish_frame so that frames held past the finish don't count, and hands the rest to a grade_way routine in its own grade.h. The one-line text comes from grade_line, using the level's resource name and not the full path.

I am measuring a jump by its window, not counting presses. A replay may hold jump for many frames that do nothing, so only jumps that are truly needed should count. For each one, the window is the set of frames around the press that still clear the gap. Then 10/window rewards tight timing, and a level with no needed jump grades 0. That is less arbitrary than weighting gap widths taken from the map. The failure message names the replay path when one is given, and the level path otherwise. The usage text needs the new line too.

The test should pin three cases. On the plain level, a held "1300 -" replay should print the exact line with grade 0.0, 0 jumps, window 0 and 1186 frames, with any Windows carriage return cut off. On a three-row gap, the solver first writes a replay. Grading it should report one needed jump, a window between 2 and 30 frames, and a grade within 0.05 of 10/window. A 100-frame replay on the gap level should exit non-zero with the "does not finish with every life" line.